Several GUI test suites each set up a fresh flowchart window the same way. Each one repeats its own fixture code for opening a new flowchart and, in one suite, for pressing keys and describing the flowchart. Those copies can drift apart. The tests should share one common setup so they all start from the same state and offer the same helpers.

Today the shared test header offers OrgaEditor, and each suite builds on it separately. FlowchartUndo overrides SetUp to call newFlowchart and defines press, which sends QTest::keyClick to the view, and now, which describes the document's organigramme. OrgaView repeats the same SetUp with nothing else. OrgaCommands repeats it before setTraceMode(1). One test in the undo file, TheViewCoversComponentsAtNegativeCoordinates, even calls newFlowchart by hand on a bare OrgaEditor. The header already declares describe, so the helpers can sit next to it.

I'll put one fixture with all three pieces in the header and include QTest there. The undo file then drops its own QTest include. FlowchartUndo and OrgaView become aliases, which keeps their TEST_F names and test ids unchanged. OrgaCommands derives from the new fixture and chains its SetUp before setting trace mode. The stray test moves onto the fixture and loses its manual newFlowchart. Nothing new needs testing, but every suite should still pass unchanged. Any other users of OrgaEditor that open a flowchart by hand still need a look.